When TLxSocket::Connect fails with "Null Remote Address" or "Connection Failed", the message gives no reason. A user cannot tell a host that was not found from a connection that was refused. These messages should end with the socket error that caused them, such as ": 11001:Host not found" or ": 10061:Connection refused". When there is no such error, the message should stay as it is.

Today ConnectAttempts throws a plain "Connection Failed" once every attempt has failed. ResolveHost throws "Host Lookup Failed", and Connect throws "Null Remote Address" when the lookup leaves no usable address. The error code comes in the high word of lParam, both on FD_CONNECT and on WM_LOOKUP_DONE, but HandleSocketNotice drops it. I will keep two members in the class, connectError_ and lookupError_. Each failed FD_CONNECT that arrives while connecting_ is set records connectError_, so the last failure wins. WM_LOOKUP_DONE records lookupError_. Connect resets lookupError_ on each pass, and ConnectAttempts resets connectError_.

For the text I will split the number-and-text formatting out of LookupErrorMessage. It reports status, so I won't call it directly. A helper will return an empty string for 0 and ": " plus that text otherwise. That way a literal 0.0.0.0 host, which needs no lookup, still gives exactly "Null Remote Address". Timeout and cancel messages stay unchanged. The header comment on Connect needs updating too.

Tests should pin down these cases:
- a refused port gives "Connection Failed: 10061:Connection refused", and so do several refused addresses;
- an unresolvable name gives the suffix, either 11001 or 11002, since a machine without a name server probably reports a temporary failure;
- the 0.0.0.0 case stays bare.